The tests load drawings by calling reading and writing methods on the TJwwData document class itself. Reading and writing are moving to free functions declared in their own headers. The settings-text comparison test should load its fixture drawings that way, so it keeps building and checks the same behaviour.

Right now the settings-text comparison test reads every fixture drawing twice, into `with` and `without`, by calling `FileIn` on each TJwwData with a u16string built from the path. Then it strips settings texts out of `without.entities.moji` and compares. The project is moving file input out of the data class and into free reading functions, so these member calls have to go. I'll switch both loads to `ReadJwwFile(doc, path)` and include `jww/JwwRead.h`. The assertions and the `<< p` failure messages stay as they are. Keeping a forwarding member on TJwwData would be less churn, but it would hold back the split the other tests are already making.

Nothing about the comparison itself changes. The test still has to read each drawing successfully and show that dropping settings texts makes the expected difference. Other test files need the same switch, for example `FileInBuffer` to `ReadJwwBuffer`, `FileOut` to `WriteJwwFile`, and `FileCheck` to `IsJwwFile`. I still need to check whether anything outside the tests calls the old member functions.